The function that formats an ephemeris time through a picture string, `etToPicture`, has grown into a single long body. It parses the picture's "::" modifiers and marks, converts the time into the requested system and zone, rounds the clock, and writes every field, all in one place with shared local state. That makes it hard to read, review or extend. Please restructure it into separate, readable stages without changing its behaviour. Output, error codes and messages, and the first-modifier-wins rules must all stay exactly as they are today.

Right now `etToPicture` does everything inline. It checks `epochWritable`, then walks the picture. At each position it tries a "::" modifier (UTC with an optional zone offset, TDB, TDT, RND, TRNC, GCAL, JCAL, MCAL). If none matches, it tries the `kMarks` table, longest names first. Anything else is appended to a running literal. After that the same body picks the leapseconds, converts to UTC or TDT, splits with `splitFormal`, rounds to the finest clock or day mark when RND is set, picks the calendar, and writes each item. Locals like `sys`, `rnd`, `calendar`, `zoneMinutes`, `exactClock`, `units` and `perSecond` are threaded through the whole thing. The zone-offset parsing alone is a deeply nested block that can return early with SPICE(TIMEZONEERROR).

Nothing is functionally wrong. The problem is that each stage depends on locals set far above it. My plan is to split along the natural seams. First, a `Picture` struct holds what parsing yields: system, rounding, calendar, zone minutes and the item list. Parsing becomes `parsePicture`, made of three readers: `readZoneOffset`, `readModifier` and `readMark`. Second, a `PictureFields` struct holds what the writer needs: the `DayTime`, h/m/sec, day length, formalOut and the `Civil` date. Conversion fills it in `timeInSystem`, and rounding plus the calendar choice go in `roundClock`. Writing goes in `writePicture`, which returns the string. `etToPicture` then just chains these stages and assigns `out`. I also move the anonymous namespace's closing brace so the helpers stay internal.

I could keep one function and only extract the zone parser, but the rounding state (`exactClock`, `units`, `perSecond`) would still leak across sections. Passing explicit structs between stages makes the data flow visible. Inside the rounding branch, `units` and `perSecond` become local consts, and the `exactClock` flag goes away because the clock fields are set directly in the same branch. A status-plus-error-string return would also work, but the toolkit already uses `setError` with a bool return, so I keep that convention.

The details have to stay identical. `readModifier` must return true, with an `ok` flag set false, when the zone is bad, so the caller stops instead of treating "::UTC" as literal text. `readZoneOffset` still reads the whole offset, moves the index past it, and only then checks `hh > 12 || mm > 59`. The error text must not change. The first modifier of each kind still wins: a later ::UTC with a different offset still consumes its text but leaves the earlier zone in place. The advances stay 5 for UTC/TDB/TDT/RND and 6 for TRNC/GCAL/JCAL/MCAL. Decimals after a numeric mark still need ".#" exactly. The UTC default is applied after parsing. `timeInSystem` keeps the quirk where missing leapseconds return false only if no failure is flagged, and otherwise fall back. The leap day is still only counted for UTC with zone zero.

The writer used to read `round`, `h`, `m`, `sec`, `dayLen`, `formalOut`, `t` and `c` as locals. I bind const locals with the same names from the structs, so the switch body needs no edits. That keeps the risk of a typo in the large formatting section low. The trailing-blank trimming also stays in the writer.

No other callers should need to change, since the public signature is the same. I should still check that `PicItem`, `Mark`, `Civil` and `DayTime` are declared before the new structs in the namespace. For tests, the existing picture tests should pass unchanged. Worth pinning down: a bad zone like "::UTC+13" gives SPICE(TIMEZONEERROR); a repeated modifier keeps the first one; "MONTH" is not read as "MON"; and RND at the seconds mark with decimals carries into the next day, including on a leap-second day.